When a store's arena fills up and moves to a larger generation, it decides whether it may move the old records or must copy them based on the shared pointer's reference count. That count is not a dependable signal when views are copied or destroyed on other threads outside the store's mutex. A view released on another thread can leave its reads unordered with the move, which is a data race. Growing the arena must move records only when no view can still be reading them, and otherwise copy them, without giving up cheap, copyable views.

Today a view holds a shared_ptr to the arena vector plus a cached data pointer and a length. When `Store::append` finds the vector at capacity, it builds a new one with double the capacity (at least 16). It moves the old records across if `arena_.use_count() == 1` and copies them otherwise. The comment justifies this by saying views take their reference under the mutex. That holds for the view `snapshot()` builds, but copies of a view can be made and dropped on any thread.

The count can mislead in the dangerous direction. `use_count()` is only a relaxed observation. A reader on another thread can finish iterating a view and let its shared_ptr go, and the store may then see a count of one. Nothing orders that reader's loads of the records before the store's move out of them, so the move can race with reads the reader has logically finished but that are not yet ordered. The count also includes any shared_ptr copy, not just live views, which blurs what it means. I want a count whose meaning is exactly "views that may still read this generation," with the ordering the decision needs.

So each generation becomes its own object: the records vector plus a mutable atomic view count. A view registers itself when constructed from a generation and unregisters with a release decrement in its destructor. The store reads the count with an acquire load before deciding to move. When it sees zero, every read a departed view made happens-before the move. I keep the shared_ptr for lifetime, because a view must still be able to outlive the store's switch to a new generation. Only the move-or-copy decision moves to the new count.

The increment can be relaxed. A view is either created under the mutex or copied from an existing view, and the source still holds the count above zero while the copy is made. The store therefore never sees a premature zero from a copy in flight. The copy constructor delegates to the counting constructor. The move constructor steals the generation pointer and leaves the source with no generation, a null data pointer and size zero, so the moved-from destructor does nothing. Assignment uses copy-and-swap by value, so counts balance whichever way it is called. A default view has no generation and never touches a count. The accessors read `data_` directly.

Everything that reached into the vector through `arena_` now goes through `arena_->records`. That covers `read_locked`, `IndexEqual`, the constructor, `append`, the pop-backs in `add_node`, `mark_output`, `node_count` and `snapshot`, where `snapshot` passes the generation and `records.size()`. `std::exchange` needs `<utility>`, which I still need to check is included. Any other code that names the old vector type or the view's old member needs a look.

A test should take a snapshot, hand it to another thread that iterates and then destroys it, and meanwhile append enough nodes to cross several capacity doublings. It should run under a thread sanitizer and report no race. It should also check that a snapshot taken before growth still reads its original records after the store reallocates, including through copies and after assignment. Finally, it should check that a moved-from view is empty, and that with no views alive, growth still moves the records and leaves every node intact.